Compiling a large question set is slower and needs more memory than it should. Merging subjects by name copies every question. When the game's tables would take too much memory and browse words have to be dropped, the whole dictionary is built again on every round. The caller's question set also stays alive for the whole write. I want compiling to do the heavy dictionary work once and avoid duplicating the question texts. Callers that no longer need the set should be able to hand it over so its memory is freed once the image exists. Every text must still come back exactly.

BuildImage merges subjects with the same name into a local std::vector<Subject>. It copies the first Subject of each name whole and appends the questions of later ones, so every Question of the set is duplicated while the image is built. CompileSet then loops. Each round it calls WriteDatabase, which checks the format limits, gathers every text, builds a fresh Dictionary from scratch and encodes the whole database. Only then does it ask GameTableMemory whether the tables fit in options.gameMemory. If they don't and the browse words were not given by the user, it drops the least wanted ones from `ranked` and goes round again. With many browse words that means several full dictionary builds and encodes, of which only the last result is kept.

For the merge I don't need owned copies. The set outlives BuildImage, so a small local record holding a reference to the first subject's name and a vector of `const Question *` is enough. One thing to watch: after a push_back the iterator returned by find_if is stale, so I point it at the new last element before appending. The 32767 check and the loop over questions then go through pointers, and nothing else in that function changes meaning.

For the loop I split the writer in two. BuildDictionary does the format checks and builds the dictionary with RequiredWords(image), the subject and browse names, as whole entries. A WriteDatabase overload then takes a ready Dictionary. The old WriteDatabase signature stays as both in one, so other callers are unaffected. Because textBytes was counted while gathering texts, it moves into the encoding pass. Inside the compiler, a WriteImage helper builds the dictionary once with every chosen browse word. It measures memory from dict.Stats() and, when words are dropped, calls dict.KeepRequired so that entries only those words needed leave the dictionary while the rest keep working ids. The database is encoded once at the end. I could instead keep rebuilding but skip the encode. The build is probably the expensive part, though, so trimming is what actually saves the time. The result may not be byte-identical to a from-scratch build with fewer required words, and I won't claim it is; the requirement is that every text round-trips.

The format limits are now checked once, before any trimming. Dropping browse words only removes entries, so I expect the limits to stay met. The warning path, taken when browse words were given or one list or none is left, now breaks out of the loop instead of returning, so it still writes. An error from either BuildDictionary or WriteDatabase still becomes a diagnostic and a false return.

To let the set go, I add a CompileSet overload taking QuestionSet&&. It builds the image, saves browseGiven, replaces the set with an empty one and then writes. This relies on the image owning its strings; ImageList takes s.name.value by value, and the rest of Image probably does as well, which I should confirm. If BuildImage fails, the set is still cleared and WriteImage is skipped. The header needs the new declaration next to the existing one.

Tests should pin down that KeepRequired, applied in several steps, leaves every remaining entry under a consistent id and correct stats, and that dropped words are gone while texts still encode. A compile that has to shed browse words should still produce a database whose texts decode. The rvalue overload should give the same bytes and stats as the const one for the same set.